When text lands right after a list marker or quote marker, such as "- " or "> ", the converter does not treat that spot as the start of a line. Text like "- x" or "1." written there is not escaped, so Markdown reads it as a nested block marker. The output should keep such text literal in those positions.

Today OutputEnd can tell whether the output ends at a line start, and Walk has a check for list-item indentation. Neither one recognises that after "> - " or "  1. " Markdown still reads block markers. I want a query on OutputEnd that scans back from the end to the last newline. It should accept only blanks, ">", bullets ("-", "*", "+") followed by a blank, and one to nine digits followed by "." or ")" and then a blank. The scan should stop after kMaxLinePrefix bytes so that very long prefixes do not cost much. If the scan reaches the start of the text, the answer depends on whether that text begins a line. Handler buffers therefore need to say where their content will stand in the output, which means a place argument on Walk::into.

Tests should pin down these cases. Empty text, "- ", "\t- " and nested markers like "> - " count as line-content starts. "- [ ] ", "# ", "1.5 ", ten digits, an escaped "\- ", and a bare "-" without a trailing space do not. The first line counts only when starts_line is true. A prefix over the limit is rejected.